Tests cannot yet check two failure paths. One is a save that the database refuses because another workstation holds the same row. The other is an ini file that cannot be written. Both the template editor and the settings dialog need coverage showing that these failures are reported and that no user input is lost. The helpers for this should be shared by all test files.

Today the second-workstation helper lives as a private struct in the TfConfig tests. It commits every statement at once, so it can never keep a row locked. The template tests need a write that is held open, so that the editor's own save hits a conflict. I am moving it into the shared test-support header as OtroPuesto. Exec keeps its commit-per-statement behaviour. Retiene opens a ReadCommitted transaction and leaves it open. Suelta rolls it back and only then drops it. The destructor also has to handle a transaction that is still open. Because db::Transaction is only forward-declared in the header, I am defining the destructor in the .cpp.

To get an unwritable ini file, changing permissions is not enough: root ignores them. ReadOnlyFile therefore makes the file and its folder read-only. When running as root, it also switches the filesystem uid with setfsuid to 65534 (an ordinary user). The destructor restores the uid first, then the old permissions. Copying the object is deleted, so the restore can only run once. The tests should pin down the error naming the file, the database keeping the values, and the ini bytes staying unchanged.